The double-precision tanh path that works through E = exp(2a) − 1, for 2^-5 ≤ a < 19.1, does more work than it needs to. It runs two full two_sums, two renormalizations, an exact product and a final renormalization of the quotient, and it builds E + 2 from an already-rounded E. At the same time the fast exponential it relies on is being shortened by one polynomial term, which loosens its bound from 2^-61.8 to 2^-61.5. I want this tanh step to be cheaper. It must still round correctly under its existing test thresholds, and the written error analysis must be re-derived so it still holds.

Today `tanh_exp` takes exp(2a) as (h + l) 2^k from either `exp_dd` or `exp_fast`, scales it to H and L, and forms E with `two_sum(H, -1)` followed by a renormalizing `fast_two_sum` that folds in L. It then forms D = E + 2 from that rounded Eh with another `two_sum` and a second renormalization. It divides with q1 = Eh·inv, computes a remainder through `two_prod`, takes q2 = rem·inv, renormalizes q1 + q2 into h + l, and tests h + (l ∓ err) for agreement. Every one of those steps costs latency on a path that is meant to be fast.

Most of that work has no part in the bound. On this range a ≥ 2^-5, so H ≥ 1, and `fast_two_sum(H, -1)` and `fast_two_sum(H, 1)` are then exact. I can build E and D directly from H instead of chaining D through a rounded E. E is kept as eh plus an unrenormalized El = ee + L, and D as Dh + Dl. D still needs its one renormalization, because 1/Dh must be 1/D to 2^-53 for q2 to be accurate. E does not need one: the division only requires q1 = eh·inv to be close to E/D. In the remainder, eh − ph is exact by Sterbenz, and El enters once, costing 2^-53 |El| on top of the 2^-104 |E| from the other roundings. I plan to use `mul_approx` for q1·Dh. The analysis still counts that product as exact, so I need to check that `mul_approx` really delivers an exact product here. The final renormalization also goes: the test can work on q1 + (q2 ∓ err) directly, because those roundings come to at most 2^-64.4 |q1|.

The cost is in the quotient bound for `exp_fast`. There l is not renormalized, with |l| < 2^-11.4 h, so El can reach that size. The remainder is then not 2^-50 |q1| but up to 2^-11 |q1|. With q2 within 2^-51.9 of rem/D, the quotient error is 2^-62.9 rather than 2^-100. For `exp_dd`, l is renormalized and the bound stays 2^-100, so the total stays below 2^-73.5 against the test's 2^-71.

For the fast path I redo the sum with the new `exp_fast` eps of 2^-61.5. Forming ee + L and de + L each adds 2^-64.4 exp(2a), and the quotient and test roundings come on top. Relative to tanh this gives below 2^-59.7 for a ≥ 0.35, where E > 0.41 exp(2a), and 2^-57.1 below that. Both stay under the constants in `err`, 2^-59.5 and 2^-56.5. So the thresholds can stay unchanged; only err is now scaled by q1 rather than h. The comment block has to be rewritten to match. The large-a routine below, which quotes `exp_fast` as 2^-61.8, needs its figure updated to 2^-61.5. I should also re-check that its 2^-52.9 for fl(h + l) and the downstream 2^-57 still hold.

The edge cases are the range ends and the branch point. At a = 2^-5, E is small relative to exp(2a), which is where the 4.1-bit loss and the 2^-57.1 figure come from. At a = 0.35 the threshold switches. Near 19.1, k is up to 56 and D is dominated by H. Throughout, H ≥ 1 must hold for the fast_two_sums to be valid, and it does because a ≥ 2^-5.

Tests should compare both template instantiations against a correctly rounded reference. Sampling should be dense near 2^-5, on both sides of 0.35, near 5 and near 19.1. Any accepted result must equal the reference. The rate of rejections should also be tracked, since a sharp rise would show the looser fast bound making the fast path give up too often.